The paused-preview test that checks how a chained exFAT file found mid-scan is read says more than it needs to. It names constants used once, adds a trace label whose wording (which flag value reads as "chained" and which as "one run") has to be decoded against the loop, and its comment describes a deleted-file case the test never builds. I want it trimmed to what it actually exercises, with the same two cases and expected extents, and still clear about which case failed. This is part of a wider tidy of the exFAT tests.

The test loops over two pairs: a chain flag of 0, expecting the extent {8, 1}, and a flag of 1, expecting {8, 3}. Each pass builds a candidate with 8 sectors per cluster and a file at cluster 10 whose size is three clusters less 100 bytes. It checks that ApplyToFileNode returns 1 and that the data run list has one extent. The named constants kClusterSectors and kSize each feed a single call, so I can inline them as 8 and 3 * 4096 - 100, which is the same value as 3 * 8 * 512 - 100. That keeps the expected start of 8 and the cluster counts unchanged.

The comment also mentions a deleted file whose chain went with it. This test never marks a file deleted, so I'll cut the comment down to the two live cases it covers: a chained file gets its first cluster alone, and a file written as one run gets the whole run.

In place of SCOPED_TRACE I'll stream int(chainFlag) into the final extent comparison, so a failure prints the raw flag rather than a label someone has to map back to the loop. This does narrow things. The trace covered every expectation in the loop body, including the ApplyToFileNode count and the ASSERT_TRUE on the extent count. After this change only the extent check names its case. I accept that because the extent is what tells the two cases apart. The test should still pin down both cases: one cluster when the chain flag is clear and the whole three-cluster run when it is set.